The benchmark's zoomed-in measurement is meant to render a view where roughly one line in a hundred is visible. Today it zooms to a tenth of the paper in each direction, but that window does not match the paint box's proportions, and lines crossing its edges also count as visible. So the zoomed figure can cover far more lines than intended. The zoomed view should reliably show about one percent of the drawing.

Right now measure calls view.ZoomWindow with a fixed rectangle from {100, 50} that spans PaperWidth/10 by PaperHeight/10. It then reads back view.Params() and asks model->LinesIn how many lines the resulting window holds. The assumption is that a tenth each way means a hundredth of the area and so about a hundredth of the lines. That assumption fails twice. ZoomWindow fits the rectangle to a Width by Height paint box, so when the aspect ratios differ the actual window grows along one axis. And LinesIn also picks up lines that cross the window's edges, not just lines inside it. So f.zoomedLines can end up well above one percent, and the zoomed timing then measures something other than what it claims.

I want to start from a window whose area is a hundredth of the paper's and whose shape matches the paint box. That gives a height of sqrt(PaperWidth·PaperHeight/100·Height/Width), with the width derived from Width/Height. From there I shrink it by 5% per step and re-query until seen.size() is no more than model->Count()/100. A cap of 100 steps keeps a dense or odd model from looping forever. If the cap is reached, the last window is kept. That needs std::sqrt, so cmath has to be included. A test should check that zoomedLines comes out at or below a hundredth of Count on the benchmark's drawings.